When the reader pulls a group out of an XML-like text, it looks for each end tag and start tag form by form ("</F>", then "</F:"; "<S>", then "<S ", then "<S:"). Each form means its own search through the tag index, which is slow on large texts. I want all forms of one tag found in a single search, with exactly the same positions the separate searches give today.

At present, `rExtrai` builds one needle per form and calls `FindGroupTag` for each in turn, falling back to the next form only when the earlier one is missing. Every call walks the `TagPositions` bucket again, even though all forms of a tag share the first three characters and so the same key and bucket. I mean to walk that bucket once. On the way I note the first place of each closing character, return at once on a match of the first form, and otherwise pick the earliest-ranked form that was found. That keeps form order rather than text order, which is what the fallback chain means. When the index can't be used (not built, a stem that doesn't start with "<", a stem too short for a key, or more than four closings), I fall back to the plain per-form searches. `TextRange` needs a matching method that shifts offsets into its own piece of the text, and `rExtrai` then calls it for both tags.

The test must pin down that, for every `from` and `limit`, the result equals what form-by-form plain searches give. Cases worth covering are prefixed tags like "<det:a", attributes, case differences, stems that are prefixes of other tags ("<de"), limits past the text's end, and `from` greater than `limit`.